When a batch of codes is stopped before its last row (cancelled, interrupted by an error, or because the window was closed), the sheet it has written so far can replace a complete sheet of the same name. That loses good work without any warning. A stopped batch should keep its partial sheet under a name that says it is unfinished, and report that name. Separately, rows whose item ID is not all digits should be counted and reported, as a single code's ID is, so users can check them.

Today batch_job has only finish(), which passes straight to the output's finish(). The runner calls it both when a batch completes and when it stops early, and the runner's destructor calls it too when a window closes mid-batch. So an unfinished sheet gets the same treatment as a complete one. I'll add finish_stopped(), which passes to the output's own stopped variant, so that a partial sheet never overwrites a complete one and is instead kept under unfinished_path()'s name. I'll also add unfinished() so callers can name the kept file. The runner chooses finish_stopped() when the batch was cancelled or has a stop reason. Checking for that at the output layer isn't enough, because it can't tell a cancel from a normal end.

For IDs, next() will trim each row's gid the same way a single code's is trimmed. It then tallies made rows whose non-empty ID fails all_digits into a row_tally. The tally keeps the first five rows (rows_kept) and the total, which matches the shape the CLI's rows_text now takes. Empty IDs are not flagged, and neither are rows that failed. Tests should check three things: a stopped batch leaves an existing complete sheet untouched, the tally caps first_rows at five while rows keeps counting, and an ID like " 123 " is trimmed and not flagged.